The painting code, and the rest of the sources with it, no longer match the project's formatting rules. Long expressions, constructor initialiser lists and signatures run past the column limit, and one-line function bodies sit on the same line as their signature. Apart from that, the raised and sunken edge painters repeat the same twelve drawing calls, differing only in which four colours they use. The wanted outcome is sources that come out of the formatter unchanged, with the two-ring edge drawn in one place. Every dialog must still paint exactly the same pixels as before.

In this file the long lines are the ones to fix. The ternary chain in characterLength is one of them. So are the four-byte branch of codePoint, the breakParagraph signature, the row pointer and the 24-bit colour expression in the Picture constructor, and the constructor's initialiser list. isWide and lineHeight keep their bodies on the signature line. The lambda passed to Fl::set_boxtype in registerLook is laid out in a way the formatter would rewrite. None of this changes behaviour. I re-wrap each one in the formatter's style: the ternary aligned one condition per line, the initialiser list on its own line, the lambda call broken after the opening parenthesis.

The more interesting part is raised and sunken. Each draws two rings of a 2-pixel edge. The outer ring's top and left sides are fl_xyline and fl_yxline from (x, y) to w - 2 and h - 2. Its bottom and right run to w - 1 and h - 1. The inner ring repeats this offset by one pixel. The coordinates are identical in both functions. Only the four colours differ: raised uses kHighlight, kDarkShadow, kLight, kShadow, and sunken uses kShadow, kHighlight, kDarkShadow, kLight. So I move the drawing into one helper that takes the four colours in a fixed order. The order is outer top-left, outer bottom-right, inner top-left, inner bottom-right. Both public functions then become single calls. A comment over the helper states the ring and side convention so the argument order is clear at each call site.

I considered having sunken call raised with its colours reversed. That does not work, because the two sets are not a swap of each other. Raised's outer pair is highlight over dark shadow, while sunken's is shadow over highlight. The inner pairs also differ, not just their direction. Passing all four colours explicitly is the honest shape. I keep the helper in an anonymous namespace next to the two public functions, so the header gains nothing. kSunkenBox's draw function reaches it through sunken, which it already calls. pressed and etchedFrame have their own bodies. I leave them as they are, though pressed is worth a look later to see whether it fits the same pattern.

For edge cases, the helper must keep the exact end coordinates, including the asymmetry where top and left stop at w - 2 and h - 2 while bottom and right reach w - 1 and h - 1. Otherwise the corner pixels would change. Small or degenerate rectangles behave exactly as before, since every line call is unchanged apart from where its colour comes from. I also have to keep the fl_color call before each pair of lines in the same order.

The formatting pass reaches beyond this file. The screen code has one-line helpers such as fontSize and bordered, and long constructor lists and conditions. The test harness has long command vectors and XGetImage calls. The colour constants in the header have comment alignment that the formatter rewrites. All of these need the same treatment so that a whole-tree format check passes. I should not bundle unrelated behaviour into this formatting work.

A test should pin down that this is a pure refactor. It should take a grab of a window containing a push button in its raised state, a sunken-box control and a client-edge field. It should read back the edge pixels through the harness's pixel reader. Then it checks each of the two rings on every side against the expected colour, including the corner pixels where the top-left and bottom-right lines meet. Running the formatter in check mode over the sources should report nothing.